One subcommand's run path starts Qt with the offscreen platform but never silences Qt's start-up notes, such as a missing XDG_RUNTIME_DIR. Those notes land on stderr, mixed in with the document's boxes that callers parse. Every tool path that starts Qt should keep stderr clean and pass through only Qt's critical and fatal messages.

Right now the message filter is a file-local function, QuietQtMessages, in this file. StartGui installs it with qInstallMessageHandler just before it builds the QGuiApplication. The filter writes "Qt: " plus the message to std::cerr only for QtCriticalMsg or QtFatalMsg. The other Run path forces QT_QPA_PLATFORM to offscreen and creates its own application, but it never installs any handler. Qt's default output therefore leaks onto stderr there. I could copy the filter into that file, but then two copies could drift apart. Instead I'll move it next to ParseInteger and OpenEbookPage in the shared helpers, behind one declared function that installs it. StartGui and Run will both call that function.

The handler has to be installed before the application is constructed, because the start-up notes are emitted during construction. So in Run the call goes right after setenv. StartGui returns early when an instance already exists, so it skips the install in that case, just as it does now. The shared file needs QString and QtGlobal. A test should start Qt without XDG_RUNTIME_DIR on each path and check that stderr holds only the document's boxes.